The request, context and entity builders (parse_uid_checked, build_context, build_request, build_entity, build_entities) report failure as a bare std::string. A caller can't tell from the signature which step refused, and a string error from one layer can be passed along as if it came from another without the compiler noticing. Sibling code such as the EST reader and the record builder has the same problem. I want each builder to fail with a distinct, comparable error type that carries the same message text as today, so callers keep the wording but get type checking.

Today every builder in this file returns std::expected<..., std::string>. parse_uid_checked wraps a parse failure as "malformed entity uid `...`: ...". build_context prefixes "context build: ". build_request rejects a non-record context with a fixed sentence. build_entity reports bad uids, bad parent uids and attribute or tag evaluation failures. build_entities adds "entity conformance", "scope entities" and "action hierarchy" prefixes. All of these land in the same std::string channel as every other string error in the project. Because of that, any std::string-erroring function can feed its error into these through QUORREL_TRY, and nothing tells the reader or the compiler what kind of refusal it is.

I'll give this layer its own error type, a small struct BuildError holding just a message, with defaulted operator== so tests can compare results directly. The header comment should say it carries the step's prefix plus Cedar's display text, matching what the header already documents. The other layers get the same treatment: EstError for the EST reader and DuplicateKeyError for ExprBuilder::record. Each layer's errors then become distinct types. I'm keeping a plain message field rather than an enum of failure kinds. Callers today only forward or print the text, and I don't want to change any wording, so a one-field wrapper is the smallest honest step.

To keep the call sites readable I'll add a file-local helper, refuse, that takes the message and returns std::unexpected<BuildError>. Each return then reads much as before. The alternative is spelling std::unexpected(BuildError{...}) at every site, which is noisy and easy to get subtly wrong. build_request currently builds a std::string explicitly just to pick the right unexpected type. With refuse taking a std::string, that conversion disappears. The eval_members lambda inside build_entity has an explicit return type, which must change to std::expected<ValueRecord, BuildError>, or the refuse result won't convert.

The subtle part is QUORREL_TRY. Inside build_entity it unwraps eval_members, which after the change returns BuildError into a function that also returns BuildError, so that still lines up. The earlier loop in build_entities that calls build_entity probably uses the same macro, and it also stays within BuildError. The real risk is anywhere a std::string error used to flow straight through. For example, eval_restricted and Entities::from_entities have their own error types, and their errors are already formatted by hand through .error().message, so those paths are fine. I still need to look at callers of these builders elsewhere in the project. Anything that used .error() as a string now needs .error().message, and anything that forwarded the string with QUORREL_TRY into a differently-typed expected will stop compiling. That's the point, but each site needs fixing.

Edge cases are mostly about not changing text. Every message must keep its exact prefix and backtick quoting, because tests and probably conformance comparisons match on it. The header, including the "first failure ends the step" ordering in build_entities, stays documented as is. Only the error type changes, not which check fires first.

Tests should assert that each builder's failure equals a specific BuildError value, using the new equality. At minimum that covers a malformed uid for parse_uid_checked, a non-record context for build_request's fixed message, a bad parent uid in build_entity, and a conformance failure in build_entities. A static check that the error type is BuildError rather than std::string would pin down the type-level intent too.